Every window test class repeats the same environment setup in its own initTestCase: regional formats, a clock fixed at 2026-04-05 06:07:08, and the current user overridden to "ana". Each class also carries its own one-line helper for finding a control of the open window by object name. That copying invites drift between test files, and the setup is scattered far from the fixture that opens the window. The shared window fixture should provide the environment and the control lookup, so each test only states what is specific to it. Checks of the frame's operation mode should read as a named mode, not a raw character.

Today each window test, including this address test, sets up its environment by hand. Its initTestCase calls RegionalFormats::aplicar, fixes the Clock at 2026-04-05 06:07:08 and overrides CurrentUser to "ana". Then init builds a bare FixtureJanela. The class also defines a template helper c<T>(nome) that wraps controle<T>(m_janela, ...), and fra() and grade() are built on that helper. The same block, almost word for word, appears in the coletivo, sociedade and dados-da-obra tests. Those three headers are included only to make those three calls.

So there are two problems. The first is plain duplication: three process-wide settings, copied into every class with nothing to keep them in step. The second is that the setup sits in initTestCase, apart from the fixture that owns the database and the window. The fixture is the natural place to say "this is the environment a window runs in". A second copy of the lookup helper in every class is the same kind of noise.

I want the fixture to take the environment when it is built, so init reads std::make_unique<FixtureJanela>(FixtureJanela::Ambiente{}). A default-constructed Ambiente should carry the same values the classes set by hand today: formats applied, the clock at that date and time, and user "ana". Then initTestCase and the three core includes can go. I also want the fixture to offer controle<T>(name) for the window it opened, which replaces the local c<T>. I prefer that to moving the c<T> template into a shared base class, because the fixture already holds the database and the dialogs. I still need to check how the fixture learns which window is the current one. Probably that happens when abre() opens the window through it, and that needs a look. fra() and grade() stay as thin names, now built on m_fx->controle. m_janela itself is kept for direct members such as focusWidget, iId_Endereco and chaveAtual.

Moving the setup from initTestCase to init means it now runs before every test function, not once per class. That is harmless if applying it is idempotent. It is also a little stronger, because no test can leave a changed clock or user behind for the next one. The values themselves must not change. The sociedade test expects "ana" in a stored row. The CEP mask check, 01234567 shown as 01234-567, is there to exercise regional and mask behaviour, so regional formats still have to be applied.

The assertions on fra()->p_TpOpr() against QChar(u'I') become fra()->operacao() compared with Operacao::Inclusao. That covers the rejected-principal case in primeiroEnderecoEPrincipal and the failed save in gravacaoRecusadaMostraSoAMensagemComum. I need to confirm that TfraIAEC exposes that accessor and enum with the same meaning as 'I'. The dados-da-obra test has the same 'I' check on fraDadosObra, so it gets the same treatment.

Test behaviour should not change at all. Each existing case should still see the same dialog texts: "O endereço deve estar marcado como principal !", "Já existe um endereço como principal !", "Endereço obrigatório !" and the common save-error message with caption "Endereço". It should also see the same focus targets, UF and country combos, and the count of two states that excludes the deleted one. Passing unchanged across all four test classes is what shows that the fixture's default environment matches the old hand-written one.